Two problems with Go in the lookup run. When a fetch fails, the log line for that phrase still shows a count, but the count comes from whatever page the result pane was already holding, so it belongs to another phrase. Failed phrases should be logged with no count. Also, clicking Go very quickly makes runs nest inside each other without limit. The stack can run out, and the program crashes and loses the log. Nesting should stop at a fixed depth.

Right now RunLookup adds CountFragment(e.result.GetText()) to every log line, whether or not FetchIntoResultPane succeeded. If the fetch fails or the pane refuses the text, the pane keeps its earlier content. That can be the previous phrase's page, the initial "Result" text, or something the user typed. The log then credits that count to the wrong phrase. I'll keep the result of FetchIntoResultPane in a variable and add the fragment only when it is true. The phrase and colon are still logged, so every fetched phrase keeps its line. Tests that expected the stale fragment, such as the tenth-failure tail and the old "logs what the pane still holds" case, need to change.

Nesting happens because a Go click can be handled during a run (probably while the pause processes events), which starts another RunLookup on top of the current one. I'll use a counter in the anonymous namespace and return early once it reaches MaxNestedRuns. A small RAII guard decrements it on every exit path. A refused click fetches and logs nothing. Tests should check that the depth reaches the bound and never goes past it, and that the number of log lines matches the number of fetches.